A conversion should read its source exactly once, inside the application, while ffmpeg is already running. It should not start ffprobe, even when the source has side streams such as a cover picture or subtitles. Those side streams must still reach the result, as ffprobe would report them.

Because the source is now always read in-process, the existing check no longer works. It asked whether ffmpeg's libraries were loaded, as a sign that a whole result was read back. We still need to prove that a result ffmpeg vouches for is not read back, while copies and oddly named results are.

Today `wholeReportReadsNothingInProcess` re-launches the test binary once per scenario, using `TOLVANE_FRESH_RUN`, so each scenario starts with no libav loaded. It then inspects `/proc/self/maps` for `libavformat`. "Not loaded" was taken to mean the result was handed back on ffmpeg's word alone. "Loaded" meant something was decoded in-process, as for a stream copy into mp4 or a name containing a line break.

That signal is now useless. The source itself is read through libav in this process on every conversion, so `libavformat` is mapped whatever happens to the result. I need evidence tied to the result file rather than to the process.

The result is written under a temporary name beginning `.tolvane-`. ffmpeg opens it for writing, so a close without writing on such a name can only be a read. I'll put an inotify watch on the output folder for `IN_CLOSE_NOWRITE`, run the conversion, then drain the non-blocking descriptor. Each matching name is collected once. If inotify can't be set up, the helper returns a sentinel entry, so the comparisons that expect an empty list fail loudly instead of passing on an empty list. This needs no child processes at all, which keeps the test simpler and faster than the fresh-run dance.

With that helper, `wholeReportReadsNoResultBack` expects an empty list for wav→mp3, wav→flac, mkv→gif and mkv→avi. It expects exactly one file read back for a copy (clip.mp4→mkv) and for the "two\n  lines.wav" name. A line break there could pass for a line of ffmpeg's description, so that result must be read back.

The second concern is the new promise itself: no ffprobe during conversion. I'll put a bash wrapper named `ffprobe` first on `TOLVANE_SEARCH_PATH`. It touches a marker file and then execs the real one. I'll run a spread of conversions:
- the plain cases;
- mkv→mp4;
- an mp3 with an attached PNG cover going to m4a;
- an mkv carrying an SRT going to mp4;
- the line-break name.

The cover and subtitle cases matter most. The first run starts on the guess that a file of that kind holds no side streams. So these exercise the restart once the reading reports what is really there.

After all of them the marker must not exist. Then I check with ffprobe that song.m4a still has `png,1` and subtitled.mp4 has `mov_text,0`, so the side streams went along. Finally I call `Media::probeWithFfprobe` directly and require the marker to appear. Without that last step, the absence of the marker could just mean the wrapper is never found, and the whole check would be vacuous.

On edge cases: the test now relies on `sys/inotify.h` and `unistd.h`, so it is Linux-only, which it effectively already was through `/proc`. The 4096-byte buffer is fine because the read loop keeps going until nothing is left. Names are deduplicated because ffmpeg or our own code may open and close a file more than once.

Elsewhere, `readSource` falls back to ffprobe only when libav can't read the file, and then it has to fill in the streams too. The first-run watcher has to compare the guessed side streams against what was read. Both still need to hold together with these tests.